When a tab is chosen in the multi-row `eingabe::Registerkarten` widget, the page just below the tab rows does not look uniform: under some columns it is drawn differently from the rest. The page band under the rows should look the same across every column, whichever tab is active. This includes tabs in the short last row.

With 11 tabs at 4 per row there are three rows, so the page starts at 3 × `zeilenHoehe()`. The last row holds only tabs 8, 9 and 10, which leaves its fourth slot empty. My guess is that the current painting ties the area under the rows to the active tab's column. Either the chosen tab's highlight or connecting gap bleeds into the page, or the page background is only filled beneath occupied tab slots. Either way, the band under one column ends up differing from the others. I still need to read the paint path to confirm which of these it is.

I would rather keep the selected-tab decoration clipped to the tab-row area and paint the page band independently of which column is active. Special-casing each column's look is the other option, and it would keep breaking. The test should grab the widget for tabs 0, 5, 8 and 9, which cover full rows and the short row. At two depths below the rows, it should check that the pixel under each column's tab centre matches the one under column 3, the column that is empty in the last row.